The aging watchdog, whether on temperatures or motor currents, times how long a value has stayed above the limit from an unclear point, probably from when the watchdog thread actually begins running. Its kAgingWatchdogMs window should count from a defined start time taken on the project's clock. That way a delayed thread start cannot stretch the time before a failing run is ended.

Today agingWatchdog takes only the temperatures flag and the run handle. It ends quietly once no value is above kAgingLimit, and it ends `run` when a value has stayed above the limit for kAgingWatchdogMs. A stop of `run` ends it at once. Nothing fixes when that window starts, so the watchdog probably measures from whenever its own thread gets going. Thread scheduling delays then silently lengthen the allowed time. I want the start instant to be captured by the caller, startAgingWatchdog, on tavro::Clock and handed in as a qint64 `start`. Elapsed time then has one clear origin, and it is the clock the rest of the code presumably uses.

I pass the timestamp in rather than reading the clock inside the watchdog, because reading it inside would keep the very gap I want to close. The declaration comment changes to match. The definition and startAgingWatchdog still need updating, and any other callers need a look. A test should drive a fake tavro::Clock and check three things. A value held above the limit ends `run` exactly kAgingWatchdogMs after `start`, even if the watchdog begins late. Falling below the limit ends the watchdog quietly. A stop ends it at once.